The world's function families still leave "File.." and "Gamepad.." with no registration, so games that call file or gamepad built-ins find nothing bound to those names. File built-ins are needed for reading and writing data, and gamepad built-ins are needed for controller input. Both families should register their built-ins like the other families do, so that these calls resolve at run time.

The family table, kFamilies, pairs each family's label with an initializer and an optional WorldRegistrars member. "File.." and "Gamepad.." still carry nullptr in both slots, so nothing registers for them. Gamepad already has an initializer, InitGamepadFunctions, that I can put straight into its slot. The file family is shaped like buffers instead. It exposes a spec table through File_BuiltinTable, and that table goes to Function_RegisterTable with the count and false, the same way RegisterBufferFunctions does it. The file family also needs InitFileFunctions run first, probably to set up its own state. So I'm writing a small RegisterFileFunctions wrapper in the anonymous namespace, next to the buffer one, and pointing the "File.." slot at it. I prefer this to changing the registry's table format, because it keeps the pattern the table already uses.

The runtime side of the file family is set up elsewhere: the runner installs g_FileWorldHooks, the temp directory and the async events, and frees the file tables at shutdown. Registration only binds names, so it should not depend on those hooks running first. I still need to check that order. A test should check that a file built-in and a gamepad built-in both resolve after the families initialise, and that their slots in the ordered table stay where they are.